The main window gives no way to print the program list, and no way to add the switch programs of a holiday period from the Edit menu. Users want both in the menus. Programs added from a holiday should end up selected and scrolled into view, so they are easy to find.

Today buildMenusAndToolBar creates the File, Edit, View, Send/Receive, Options and Help menus and adds them to the bar. Nothing in it offers printing or holiday programs. I keep each feature in its own command object that owns its actions and talks to m_document and m_prompts. The main window creates these objects with itself as parent, so their lifetime follows the form. That is better than adding more slots to TForm1. The print commands belong in File1, placed ahead of Exit1, which I find by objectName. The holiday commands go in Edit1.

Holiday programs go through the session's new addPrograms. It returns Nothing for an empty list. It returns Full, adding nothing, when the new programs would go past kMaxPrograms. Otherwise it appends them as one undo step and selects the last, as Paste does. The form still has to move the view. When programsAdded fires, it calls SelectFrameAt and ScrollToFrame on the index of the first new program. Tests should check that both menus get their entries, that Print comes before Exit, and that the view lands on the first added program.